The fake SDK's register calls, MxGetRegVal and MxSetRegVal, record only the first address, and for a set the first value. Tests therefore cannot check what a multi-register read or write actually sent. Each recorded call should carry every address, plus every value for a set, in the byte order the real calls use. Existing checks on the first address and value must keep working.

Today both register functions go through the shared `call` helper, passing `count` and an argument list holding only `addresses[0]`, or `addresses[0]` and `values[0]` for the set. Everything past the first entry is lost from the record. `MxGetRegVal` still fills `values[i]` with `addresses[i] + 1` on success. I don't want to stretch `call` with a per-register int list, because the real calls carry addresses and values as little-endian u16 bytes. The recorded call already seems to have a byte-payload slot, so I'll build the `SdkCall` directly and pass it to `fake().record`. The short int arguments stay as they are, so assertions on them keep passing. The meaning of the 0 passed in the fourth slot is unclear to me; I'll keep it at 0 and check what `call` normally puts there.

A small anonymous-namespace helper splits each u16 into its low byte, then its high byte. For the get, the payload is just the addresses. For the set, it is all addresses followed by all values, in one vector that is moved into the record. With `count` of zero the helper returns an empty vector. Both functions still read `addresses[0]` for the int arguments, as before. Tests should pin three things: the exact interleaved byte layout for a multi-register get, the addresses-then-values order for a set, and that the int arguments and the fake's `addresses[i] + 1` reply are unchanged.